The panel simulator can only put one panel on the line, so there is no way to exercise a client that talks to two panels sharing one bus at different addresses. I want the simulator to take a second bus address from the command line. The second panel should answer only the frames sent to it, at the first panel's speed, and keep its own factory-like memory. The journal-event fault should also take an optional count, so that events are logged only after the first K journal block reads. That lets a journal read see a burst of events and then settle.

Right now the simulator's main builds one PanelSim. It applies --address and --baud, then serves it over a pty or over --tcp. Both startup announcements print a fixed "panel at address %03d, %d baud" line. The journal-event option reads a single number into Faults::eventDuringJournalRead. Every journal block read then logs that event, forever. A client reading the journal therefore chases a pointer that never stops moving. The tests on the journal transfer side want a fixed number of events, such as eight across eight blocks, after which the read completes.

For two panels, the sim side now offers addSecondPanel(address) and secondPanel(). The sim routes each frame by its address to the right PanelSim. They also hand the time source and the log on to the second panel. In this file I only need an option. I'll call it "also-address" with the metavariable DDD, to match how the first address is described. It parses with the same Number helper and range check, 0–255, and stores into a new SimOptions::alsoAddress that defaults to -1. One edge case is a second address equal to the first. addressee() would silently send every such frame to the second panel, so the first would never answer. That is confusing, so I reject it.

The check has to run after --address is applied, because the first panel's address may come from the state file or from --address. So I do it in main right after setBaud. I compare against panel.address(), print a Russian message like the other option errors, and exit with 2. Doing it after setBaud also matters because addSecondPanel copies baud_ at that moment. Calling it later gives the second panel the configured speed rather than the default. The help text should say plainly that --state, --dump and the faults belong to the first panel. That follows from the second panel having its own fresh memory and from the faults staying with the first.

The announcement in ServeTcp and the one in main should share a small helper, PanelsServed, so the two don't drift apart. It builds either "panel at address NNN, B baud" or "panels at addresses NNN and MMM, B baud". It pads the addresses to three digits, as %03d did. Callers then print it with "serving …". The machine-readable first line on stdout stays untouched, so scripts that read the served path or the tcp URL keep working.

For journal-event, I'll accept "N" or "N:K". Without a colon it parses exactly as before. With a colon I use the existing Pair helper to fill eventDuringJournalRead and the new journalEventLimit. I probably need to check that Pair's signature matches a use with two ints and the "N:K" label. On the sim side, a per-panel counter journalEventsLogged_ caps the logging when the limit is positive. A limit of 0 keeps the old behaviour of logging every time.

The sim unit test should pin several things down. The second panel inherits the speed and answers address reads with its own address. A frame to a third address gets no reply. The second panel ignores a frame at another speed. A write to the second panel leaves the first panel's EEPROM at factory values. Two frames to the two panels in one write are answered in order, and answered() counts both. The journal test should show that with a limit of two, a third block read moves the pointer no further.